The case-insensitive string comparison used when matching content codings in Accept-Encoding is a local helper in this file rather than the project's shared ASCII helper. That risks duplicated, divergent behaviour. Matching should use the common implementation, with the same results as today.

Right now accepts_encoding splits the Accept-Encoding header into items. For each item it trims the name before any semicolon and compares the name to the requested coding with an unqualified iequals. If the names match, it returns whether the parameters carry a non-zero weight. A "*" entry only sets the fallback by_star. The unqualified iequals is probably a file-local helper or one brought in some other way, which duplicates logic the project already keeps in base/ascii.h. So I include that header and call base::iequals at this site.

I also need to check whether the local iequals is still used anywhere else in the file, and remove it if it is now dead. Otherwise it can clash with the qualified name or trigger unused-function warnings. Behaviour should not change: matching stays ASCII case-insensitive, so "GZIP" still matches "gzip". Tests should check mixed-case coding names, a q=0 on an exact match overriding "*", and the "*" fallback.